When a sheet is exported with a clipped area given twice, for example "C3:E8 C3:E8", the shapes inside that area should be sent once per area, so this import should produce four shape records. Today a shape already sent for one area is probably left out of the later one, so repeated or overlapping areas come back short.

The existing test `ClippedAreaSendsOnlyShapesWhollyInside` shows two shapes coming back for a single clipped area, with their positions made relative to the area's left edge. The export probably keeps one record of which shapes it has already sent, shared across every area in the request. When the same range is listed twice, the second pass then finds those shapes already marked as sent and skips them. What I want is for each area to track its own sent shapes, since each area is exported as its own block and its own left offset is applied to the shapes in it. I will move that bookkeeping into each area rather than de-duplicating across areas. I still need to check where the shared set lives and how it is reset.

For the test, I clear the receiver and import `ShapesBook(anchors, "C3:E8 C3:E8")` as "Twice.xlsx". I then check that four records arrive, which is the two shapes from the single-area case sent once for each copy of the area.